In the record editors' book grid, an in-cell edit box stays open when the user scrolls the grid. It floats over the wrong row, and the typed text risks being lost or landing on the wrong entry. Scrolling should commit the pending text to the cell being edited and hide the box, just as moving the current cell already does.

The grid already commits and hides the floating edit box when the current cell changes: setting the current cell to (0, 0) leaves the box hidden and row 1 holding "AB", uppercased from what was typed. That probably hangs off the current-cell-changed signal. Scrolling does not change the current cell, so nothing fires. The box is positioned over a viewport rectangle that has moved away from its cell, and its text is uncommitted. I plan to connect the grid's vertical scroll bar, and probably the horizontal one too, to the same commit-and-hide path. Repositioning the box to follow the cell would be the other option, but a cell can scroll out of view entirely, and committing is simpler and matches what current-cell changes already do.

Edge cases: scrolling with no edit open must do nothing, and a commit must not fire twice if a scroll and a cell change happen together. The test opens an edit on (2, 2), types "cd", and sets the vertical scroll bar to its maximum. It then checks that the box is hidden and the cell reads "CD", and that after the dialog is accepted, Book[2].Name is "CD". That last check relies on the close-time sort keeping that entry at index 2.